The tail of ReceiptLedger::clear_due counts leftover receipts as known or maybe in two loops. Each loop has its own copy of the same if/else increment, which is noisy and easy to let drift apart. I want the tallies it returns to stay exactly as they are, with one shared bucketing rule.

After the clear, clear_due walks fate and due_ and puts each surviving receipt into left.known or left.maybe. The fate loop skips entries that are gone and counts as known only when applied is set and clear_unknown is not. The due_ loop skips what was_mine reports and counts as known only when known equals Known::kApplied. Both loops end in the same five-line branch that picks one counter to increment. I plan to pull that choice into a small local lambda that captures left by reference and takes a bool for "known". Each loop then shrinks to one guarded call.

I'd rather have a lambda here than a member helper. The rule only makes sense inside this function, and capturing left keeps the call sites tiny. The skip conditions get inverted into guards, so I have to keep them exact: a gone fate entry or a was_mine receipt must not be counted at all. A test should pin the known/maybe split for a mix of cleared, unknown-outcome and newly due receipts, and that split should stay the same.